In the group editor, the "Click here to add new condition" and "Add group" buttons give no visible sign when they have keyboard focus. Someone tabbing through the editor cannot tell where focus is. These buttons should show focus like any other button.

Right now GroupEditor builds two QPushButtons, AddConditionBtn and AddGroupBtn, and calls setFlat(true) on both, then setAutoDefault(false). A flat push button draws no frame or bevel, and with the styles we use it also draws nothing when it has focus. So when keyboard focus lands on either adder, the user sees no change. The simplest fix is to drop setFlat and let them render as normal buttons, which draw a focus indicator. I'll leave a short comment saying why, so nobody turns flat back on for looks. The other route would be keeping them flat and styling focus ourselves. That would depend on the style and take more code for little gain.

setAutoDefault(false) stays, so pressing Enter elsewhere still won't trigger them. The object names don't change either. Any stylesheet keyed on AddConditionBtn or AddGroupBtn, or code that assumes a flat look, probably still needs a check. A test should assert that isFlat() is false for both buttons found by object name.